When a file copy fails because the source or the target is a folder, the error message reads "it is no regular file" or "the target is no regular file". That wording is ungrammatical English. Users should see "not a regular file" in these messages.

The CopyFile test in FileOpsTest checks the error text for each failing case. Two of those cases cover a folder where a regular file is expected. One copies the folder "dst" as the source. The other copies "src.txt" onto "dst" as the target. The expected substrings are currently "it is no regular file" and "the target is no regular file". The copy routine that produces these messages probably lives in another file. That routine is where the wording actually changes, and I still need to find it and any other messages that share the phrasing.

I want the test to expect the corrected phrases, "it is not a regular file" and "the target is not a regular file". This keeps the source case and the target case distinct, so each one pins down its own message. The other expected strings, such as "Cannot write" and "the target is read-only", stay as they are. Because the test matches substrings, I should also check that no other test or caller depends on the old wording.